Pressing Enter in a multi-line field on a web page, such as a textarea, inserts two line breaks instead of one. Typing "Hobel", Enter, "bank" should leave the field holding "Hobel\nbank", but the text comes out with an extra blank line. This makes typing in web forms inside the embedded browser unreliable. Each Enter should give exactly one break.

The comment I intend to put in the test names the likely cause. A typed Enter seems to arrive as Return and then also as a Ctrl+M, which is the control-character form of carriage return. If both reach the page, the textarea gets two breaks. I still need to find where in the host or main window the key path sends or translates Ctrl+M, perhaps a shortcut or an event filter that re-emits it. The fix should drop the Ctrl+M that directly follows a real Return while the web view has focus. It must not block Ctrl+M in general, because a lone Ctrl+M may be bound to something else.

The test should match what a user does. It loads the textarea.html fixture through BrowserHost::Navigate and waits for DocumentComplete. It activates the main window and focuses the textarea with runJavaScript. It types into the view's focusProxy, since that is the widget that actually gets key events. Then it reads the value back through requestFormElements. That call is asynchronous, so I poll inside QTRY_VERIFY_WITH_TIMEOUT until the first element's value equals "Hobel\nbank". The exact comparison fixes both the count of breaks (one) and that the text around them is intact.